Several places flip window-list bounds into screen coordinates, and each one works out the flip height with its own copy of the same logic. The copies can drift apart. Every caller should get the same answer from one shared definition: the primary screen's height, else the tallest top edge, else nothing.

In readWindowList the flip height is set up by hand. It starts at 0 and takes primaryScreenHeight(screens) if there is a primary. Otherwise it takes the largest frame.maxY() over all screens. The window-mapping rebuild, WMController::prune and the wake replay carry the same block. Two other files each keep a private optional-returning helper that does the same thing. This is the same rule written out six times. A fix to one copy, for example around a display sitting above the primary, would not reach the others.

I'll declare a single flipHeight(platform::Screens&) next to primaryScreenHeight that returns an optional, with empty meaning no screen. Returning an optional keeps the scene sweep's "nothing is flipped" case. The double-based callers pass it through value_or(0), which matches their old starting value of 0 when no screen is connected. I'll also delete the two private helpers. One thing to check is that a screen with negative maxY doesn't change things: the old loop was floored at 0 and the new one is not. A test should pin down all three cases: a primary present, no primary with several screens, and no screens at all.